The start-up benchmark reads its run count and database straight from the command line and checks nothing. A typo or a stray flag such as --help turns into zero runs, or the flag is taken as a database name, and the result is a table of nonsense. Asking for help should print the usage and exit cleanly. A bad run count or too many arguments should give a clear message and a non-zero exit, never a bogus benchmark.

At present main converts argv[1] with toInt() and never checks whether the conversion worked, so "abc" or "-h" silently becomes a run count of 0. argv[2] is passed on as the database whether or not it makes sense. A zero count probably leaves startMs with no samples, and a median of nothing gives zero. That zero then lands in the report row, where it used to yield a ratio of 0, which counts as "met". The row code elsewhere is being changed to print "not measured" when either figure is missing. Even so, the benchmark itself should refuse bad input before it runs at all.

I will take QCoreApplication::arguments() without the program name, so Unicode and local encoding are handled in one place, instead of decoding argv by hand. The -h and --help flags print a short usage text to stdout and return 0. More than two arguments prints the same text and returns 2. The run count goes through toInt(&ok) and must be at least 1; otherwise a one-line error goes to stderr and the exit code is 2. The 15-run default stays. The database comes from arguments.value(1), the list without the program name, which is empty when it is absent, so the current behaviour of using the folder's BD2003.mdb is kept. A test should pin down these cases: no arguments, a valid count, "0", a non-numeric count, --help, and three arguments, each with the expected exit code.